The airport entry tests keep their case tables in the C++ source: long runs of rows typed out by hand, with custom column types and a metatype declaration just so an enum can be a column. Adding or reviewing a case, such as a new time-zone value, a key rule or a coordinate text, means reading and editing code. The tables should be plain text that anyone can read and extend without touching the test logic. Every current case must be kept, and each test should still check the same behaviour as before.

Today the four data-driven tests each build their table in code. The gap check takes a Field enum, an identifier and a message. The time-zone leave rule takes a QLocale, the typed text, the shown text and a refused flag. The key rules take a bool choosing time zone or elevation, a locale, the rest text, a position, the typed text and a refused flag. The coordinate parse takes an entry string built around a degree-sign constant, a latitude flag and the expected reading. Typed columns force Q_DECLARE_METATYPE on AirportEntry::Field and a pile of row lambdas. The data ends up buried under the machinery that carries it.

I'll move each table into a text file beside the tests and load it with the shared addTableRows helper, which other test files are starting to use too. Each test then fetches a single QStringList column named row and reads its cells by index. That removes the metatype declaration and the Field alias. I could keep typed columns and just parse them in the _data function, but that leaves every column declaration in place. Reading strings once, inside the test body, is shorter and keeps each file the single place where the cases live.

Converting the cells needs care. For the gap check, the field becomes an integer in the first cell. It is used both as the loop's starting gap, through std::max(row[0].toInt(), 1), and in the comparison against int(refusal->field). So the numbers in the file must match the enum's order, which is also the order of the texts array: Ident, Name, Latitude, Longitude and on to Type. Locales become names such as de_DE, passed to QLocale's string constructor, so the file must use names that constructor understands. The refused flags become the word "refused", compared by equality, so any other word reads as not refused. Keep the file's spelling consistent, or a typo will quietly flip a case. The key-rule kind is "time zone" for refusesTimeZoneKey, and anything else goes to the elevation rule. For coordinates, "latitude" sets the flag.

There are edge cases in the data itself. The first gap row has an empty identifier. The "two characters at once" key row has an empty rest text. Both need empty cells that the helper keeps as empty strings rather than dropping or merging, which I need to check in the helper's splitting. The coordinate texts hold the degree sign, apostrophes, double quotes and underscores for unfilled positions. The file has to be read as UTF-8, and the separator must not collide with any of those characters. The elevation rule takes row[4][0], so its typed cell must never be empty. Row names should stay readable in the output, for example "de_DE 5,4", so I want the helper to name rows sensibly.

The test logic stays as it is. The gap loop still clears from the named field onward and puts the message into the latitude or longitude error slot at gaps 2 and 3. The coordinate test still checks that a good reading, shown back through CoordinateEntryText, parses to the same text. I'll move the comment about that round trip up to the _data function, and the note that "_" marks an unfilled position belongs in the coordinates file. QLocale::setDefault is still called per row. The include of the helper's header is needed, and the new data files must be found at run time wherever the helper resolves its paths.

Every current row must appear in its file with the same expected values: nine time-zone rows, fourteen key rows, twelve coordinate rows and ten gap rows. Then a run shows the same set of passing cases as before. Deliberately breaking one cell, for instance flipping a "refused", should make exactly that row fail. That proves the file really drives the test.